When a stock or order list holds very large lengths and quantities, the totals overflow 64 bits and the program raises an error instead of showing a number. Values the entry dialogs accept should always total correctly, so the list summary can never fail on valid input.

Right now ListTotals keeps length as a 64-bit integer, and StockTotals and OrderTotals throw std::overflow_error once the sum goes past that range. The entry dialogs accept lengths and quantities up to 2^31 − 1. Three such rows already pass 2^63, so a list the operator can legally type makes the summary raise an error. Butt-ends can be as low as −2^31, which raises the usable bar length and makes the total larger still. A 128-bit total holds any realistic sum of such products. That beats keeping the throw and asking the operator to work around it.

I will alias __int128 as TotalLength and use it for the length field. The header comment no longer promises an overflow_error. Standard streams cannot print __int128, so I am adding ToDecimal, which prints plain digits with a minus sign for negative values and handles zero. The code that builds the totals text probably needs to use it, so that still needs a look.

Two of the tests that compare totals.length with a qint64 now need a cast. The test that expected an error becomes a value check: three rows of the maximum order length and quantity, the same for stock, and one stock row with the most negative butt-ends. It should also check ToDecimal on a negative number and on zero.